Camera dates in tags are wall-clock times with no time zone, yet the reader builds them as local-time values. So whatever zone the machine runs in can shift them, reject them or slow them down. That happens around daylight-saving changes: a time in a spring-forward gap may come out invalid or moved. Dates read from tags, QuickTime headers, file names and modification times should keep exactly the clock time that was written, whatever the host's zone rules.

Today the QuickTime creation time, name-derived dates and modification time are built as QDateTime(date, time), and the tag dates through QDateTime::fromString, all of which is local time. Local time brings the host zone's DST rules into play. A nonexistent local hour can be shifted or treated as invalid, and every construction pays for zone lookups. The shared header is getting a wallClock helper that holds the written date and time as UTC purely as a zone-free container, and the readers are moving to it. I could have used Qt::LocalTime carefully or a fixed offset, but UTC is the simplest spec that no zone rules touch. The code keeps reading the real file mtime only when no tag date exists, because hasTagDate skips the stat.

This test file has to follow. Its at() helper parses ISO text, which without an offset gives local time. It should rebuild the result through wallClock so comparisons match what the readers now produce. The expected strings also change. Qt::ISODate output for a UTC value probably appends a "Z", so I format with "yyyy-MM-ddTHH:mm:ss" both in the movie-header row's expectation and in the comparison of read[0]->date. The test should pin down that the QuickTime date keeps its local wall-clock reading and that the fallback dates compare equal in value.